SeenSet builds a full hash set in every instance, even though most uses never go past the small linear stage. On hot query paths that construction and destruction is wasted work. The hash set should only exist once an instance actually outgrows the linear stage.

Today SeenSet keeps keys in the ScratchStack few_ while it has room. Past that, it copies them into the unordered_set many_. It uses many_.empty() to tell whether that copy has happened. many_ is an ordinary member, so every SeenSet pays to construct and destroy it, even one that only ever sees a handful of keys. I want that cost to fall only on instances that spill.

Wrapping many_ in std::optional does this. The set is emplaced the first time a key arrives after the linear stage is full. A loop right after that emplace copies the few_ keys across, and later inserts go through the optional. Presence of the set now marks the spill, which is clearer than testing for emptiness. It also leaves the linear path and its bound untouched. This needs the optional header.

A test should check that duplicates are still reported correctly below, at and past kLinear. It should especially cover a key first seen during the linear stage and repeated after the spill.